The UDF lost-object scan is slow on discs that are not packet-written: it reads block by block there, and identifying each lost file reads that file's data again. It should read the partition in larger runs and name files from data already at hand, using far fewer drive commands.

Today the scan reads whole 32-block packets only when the sparable partition map declares packets, and single blocks everywhere else. IsFileEntry checks the tag checksum and CRC on every block whose tag identifier is a file entry's. For each lost file, RecoverExtension re-reads the file's first chunk through ReadFileChunk, and an embedded entry has its state reset first. I want every partition read in runs of one transfer, falling back to block by block only where a run cannot be read. The CRC check should be kept for entries that are not already known.

ExamineLostBlock gets a TLostRun for the blocks just read. FirstDataSector gives the first data sector, or -1 when the data is embedded, there are no extents, the block size is not 2048, the extent is empty or it is unrecorded. I split the identifier into RecoverExtensionFrom so a held buffer can be used. The order is: embedded data in the buffer, then the block inside the run, then a single-block read, and finally the old chunk read. The header comment must describe the new reading. Tests should cover all four paths and a short final run.